Owner comments on spooled packet frames are built inside the packet pipeline, so every other caller of the capture lists, the test helpers among them, has to build comment text by hand. Listing a packet should take the packet's owner directly, and the lists should produce the comment, so the comment format has one home.

Today PacketPipeline::OwnerCommentFor turns a FilterDecision into a comment string. It caches the last owner and name so that a run of packets from one flow does not rebuild the text each time. The string_view it returns is then handed to CaptureLists::AddPacket. So the lists just forward whatever text they get, and the caching lives in the pipeline. I'm moving that into the lists. AddPacket will take an owner made of pid and name. It passes an empty comment when the pid is kNoOwner and otherwise asks a cached formatter in pcapng for the text. That cache is guarded by updateMutex, which AddPacket's callers already hold. For this to work, kNoOwner has to leave the pipeline header and sit beside the owner type, so the rows code can use it without depending on the pipeline.

This test helper, AddTestPacket, currently takes a comment string_view and passes it through unchanged. It needs to take an owner instead, defaulted to none, and forward that. Callers that used to pass literal comments probably need updating, and that still needs a look. Tests should pin three things: no owner gives a frame with no comment; a known owner gives exactly OwnerComment's "pid=<pid> name=<name>" text; and a change of name under the same pid rebuilds the cached comment.